The benchmark session still relies on process-wide state. Its network image cache is given only the dev server's CA file path, and its render backends have no asset bundle. The rest of the project now passes a run's HTTP transport and asset bundle explicitly. The bench should do the same, so its photos and bundled pictures load the way a real run loads them.

Right now the Session fixture builds its NetworkImageCache from the cache directory, an SdlImageDecoder and server.caFile. It then calls defaultBackends with only the network backend. Elsewhere the image cache constructor now takes a shared Transport instead of a CA file path. The global asset root is also going away: AssetBundle::setRoot and setAssetsDirectory are dropped in the tests and benches, and the engine builds its own bundle. So this fixture fails to compile against the new constructor. Even where it compiles, views drawing bundled images would find no asset root.

The fix is to pass the fixture's transport to the cache and give defaultBackends `.assets = assets` beside `.network = photos`. I expect both come from the Signed base or the service-test support, like the transport and assets members in the other tests. That still needs a check. The transport should be the one that trusts the dev server's certificate, as the CA file did before. A run of the bench should show photo addresses arriving and the images decoding through that shared transport.